The keyboard-driving test helpers can only enter a date by typing over a date box's whole text. A real operator often clicks at some spot in a date box, on the year or the day, and types from there. That path is never exercised, so date boxes in the member, stock-change and returns windows are untested for it. We need tests that click into a box at a given character and type. They should show that the resulting date is stored exactly, or that a bad date is refused with the warning.

Today the header offers the keyboard driving we use in tests: Tab through controls, typing over a date box's whole text, and a key held over the box it opens. Nothing puts the text cursor at a chosen character of a date box the way a mouse click does. The tests for expiry, stock-change and return dates want to cover both entry paths. The expiry and stock-change tests each get an "at" column, with -1 meaning select-all. Enter, F5 or OK should then store the typed date or refuse it with the warning, keeping the date and the focus. So I need a click-then-type helper next to the existing typeOver.

A QDateTimeEdit draws its text in an internal QLineEdit, its direct child. I find it with findChild and FindDirectChildrenOnly. I click on that line, not the box, because clicking the spin box elsewhere could hit the arrows. Hard-coding pixel offsets would break with fonts and styles. Instead I scan x along the line's vertical middle until cursorPositionAt reaches the wanted index, and stop at the line's width if it never does. The click helper activates the window first. It then checks that focus landed on the box and that cursorPosition equals the index. A miss then fails at the click rather than later as a puzzling wrong date. Typing goes to the box itself with keyClicks. Callers still need to check that indexes like 9 fall on the day in the yyyy-MM-dd format.